Tests that read the status line directly are unreliable, because a shown message can be cleared by its timer before the assertion runs. Tests should check which status messages were actually shown during an action, including how many times, however quickly the line is cleared.

The key-list test calls keyDisplayUpdate with a block of key lines, then compares statusText() with "Key contents have been updated." That reads only the current line. If the status timer has already fired, the test fails even though the message appeared. Reading the line sooner or stopping the timer would only hide the race. So I will attach a StatusRecord to the channel before the action and assert on shown(), the messages in the order they appeared.

This also makes the test stricter. Here I expect the message exactly twice, probably once for each key line, matching the existing comment about two key lines and the block. I keep the changed-signal count and the keys() check as they are. The same pattern applies in other suites. Where a timer may have cleared the line, tests take the last message shown. Where a later message may follow, they take the first. Either way the recorder must be constructed before the action.